While a job is running over the link to the Tarvex controller, the transport menu still lets the user pick a different serial port, a DTMF keying port or keying line, or change a DTMF delay. Picking a port runs a port test, and a mode change can close the port the running job is using. That breaks the run. What is wanted: while the link is busy, these choices leave the mode, the ports and the settings as they are. The user gets a message saying the link is busy, the menu ticks stay correct, and everything works again once the run ends.

Today TransportMenu only holds the AppContext and MainMenus. chooseSerialPort sets ComPortValue, calls checkPort, which runs CheckComPort against the serial object and so opens and closes it, and then writes the key. chooseKeyingPort and chooseKeyingLine switch to DTMF mode by resetting ComPortValue to "0". askDtmfDelay prompts for and stores a delay. None of these know whether a controller run holds the link. A port test or mode switch in the middle of a run therefore closes the port underneath it. The controller (ControllerLink) already knows if it is claimed, so the menu needs a reference to it. ZarnMain constructs the menu and must pass *m_controller into it.

I'm adding one guard, linkFree, and calling it at the start of each entry point. If m_link.busy() is false the action goes ahead. Otherwise it shows m_link.busyText() through the dialogs and returns. There is one subtlety. A checkable QAction ticks itself when it is triggered, so after refusing I call updateTicks to put the ticks back to what the tables say. For askDtmfDelay the guard goes before the input dialog, so the user isn't asked for a value that would then be thrown away. The guard could instead go inside checkPort, but that would still let the mode and tables change mid-run. Refusing the whole choice keeps settings and port consistent. I'll leave enterDtmfMode alone for now because it isn't a direct port change, though it may be worth a look.

The test should select a port first, then hold a ControllerLink::Claim and trigger a serial port, a keying port and the DTR line. It then checks that ComPortValue is unchanged, the ticks are restored, the serial log is untouched, and three busy messages were shown. After the claim is released, the same choice must take effect.